Name scopes in the generator keep their taken identifiers in a hash set of owned strings, so every claimed or reserved name costs a separate heap allocation. A scope that is reset for each struct also cannot keep the room it already has. The interned-text pool uses the same node-per-text structures. I want a single text pool that stores each text without allocating per entry, answers "is this held?" and "was this new?", can be presized and cleared cheaply, and keeps handed-out views valid across growth and moves. Name scopes should then use it.

Today CTextPool keeps a deque of std::string plus an unordered_set of views into it. CNameScope keeps its own unordered_set<std::string>. Each new text therefore allocates once for the string and once for the hash node. CNameScope::assign calls taken_.reserve, but a scope still has no way to forget its names while keeping its buckets. I want one structure that does all of this cheaply, so CNameScope can hold a CTextPool.

The design stores copies side by side in large blocks, each a unique_ptr<char[]> with its size. A text longer than a block gets a block of its own, so neighbouring texts are never split. The index is an open-addressed vector of string_view whose slot count is a power of two, and a view with a null data() marks a free slot. The empty text must therefore still get a non-null pointer so it can be held and found. Block memory does not move when the pool moves, so views survive moves, and growth only rehashes the views. clear() keeps room for as many texts again, but caps it at a small table so frequent clears stay cheap. The table must be wiped properly, so stale views from before the clear are never found as matches. CNameScope gains makeRoom and clear, takes string_view in reserve, isTaken and claim, and freeVariant becomes const.

Tests should cover add() returning new versus held across many growths, after reserve, and after clear. They should also check that texts differing only in length or in their last byte stay apart, that the empty text works, and that texts longer than a block come back intact at stable addresses.